The museum, needs and mall pages each override showEvent with the same guard-flag code to start their first load when first shown. The same logic is copied three times, and every new club-board page would need it again. The shared board should be able to start the page's load on first show, so each page only has to ask for that behaviour in one line.

Today MuseumPage, NeedsPage and MallPage each keep an m_started flag. Each overrides showEvent, calls QWidget::showEvent, and on the first show sets the flag and calls load(). Each page also already hands its board the same load through setRetry. ClubBoardBase therefore already holds the callable it needs, m_retry, and it knows the owner widget. I will add loadOnFirstShow() to the base. It attaches a small QObject to the owner that watches for QEvent::Show. On the first show it removes itself as a filter, takes the stored callback out with std::exchange, and runs it. Clearing the callback before calling it keeps a show event during the load from starting a second load. The callback checks m_retry at run time, so it does not matter whether setRetry is called before or after loadOnFirstShow.

I could have put the override in a shared page base class, but that means changing the hierarchy of three pages. An event filter parented to the owner dies with the owner and needs nothing from the page. The pages drop their showEvent overrides and probably their m_started members and declarations, which still need a check. A test should pin down that load runs once on the first show, not when the page is built, and not again after hide and show.